The same numpy-scalar-to-host conversion is written out twice: once in the operator code and once in the array wrappers. numpy's float floor_divide and remainder also repeat Python's float // and % logic. I want one definition of each, shared, so that the copies cannot drift apart and give different results.

Right now the operator header declares `to_host` and its source defines it. The array wrappers keep their own copy in an anonymous namespace, and the switch is the same: NpBool, NpInt64, NpFloat64 and NpStr map to host values, and everything else passes through. In the same way, `float_floor_div` and `float_mod` live in an anonymous namespace in the division section. numpy's `np_floor_divide` and `np_remainder` restate that code, adding only a zero-divisor branch that returns `a / b` or `std::fmod(a, b)` instead of raising.

I'll move `to_host` into the value module next to `type_name`, because it is a fact about values, not about operators. The operator header then pulls it in with a using-declaration, so existing callers keep compiling. I'll also delete the wrapper copy.

I'll take the two float helpers out of the anonymous namespace and declare them in the header. That way the numpy versions can be one-liners that handle only b == 0 and delegate the rest.

Tests should pin down signed zeros and negative divisors, for example that -0.0 // 1.0 and 1.0 % -2.0 behave as Python does. They should also check that numpy with a zero divisor still gives inf or NaN, and that object_copy still yields host scalars.